Several test files keep their own copies of the same small helpers. One set turns query rows into text. Another compresses a package database into a .pkg file and decompresses it again. The copies have drifted apart. One Dump prints NULL and blobs and formats doubles to four decimals. Another skips NULL and uses std::to_string for doubles. So the same rows can read differently depending on which test looks at them. The package round-trip test should use the shared test helpers for dumping rows and packing/unpacking, not its own private versions. That way every test reads rows and handles .pkg files the same way.

The package round-trip fixture has a static Dump(db::Connection&, sql). It walks the rows and joins the columns with "|". It writes NULL for monostate, integers with std::to_string, and doubles with "%.4f". Blobs come out as dot-separated bytes. For packing, the RoundTripThroughAPackageFileKeepsEveryValue test builds an FSComprFile by hand. It sets the source and target, calls Compress, and checks ErrorCode. Then it does the same again with Decompress. The download fixture has its own Dump and its own Pack helper. The sample-database test has a Text function and its own Dump. These copies disagree, which is the real problem. Two tests can print the same row differently.

Other files are moving to shared support headers. support/Rows.h provides test::Dump, test::Number, test::ValueText, test::FirstColumn and test::HasTable. support/PackageFiles.h provides test::Pack and test::Unpack, and each returns an error code. In this file I drop the private Dump, pull in test::Dump with a using-declaration, and let the existing Bills helper go on calling Dump unchanged. I could keep a thin wrapper, but that just brings the duplication back. The two FSComprFile sequences become single ASSERT_EQ(0, test::Pack(...)) and ASSERT_EQ(0, test::Unpack(...)) calls. After that the file no longer needs engine/FSComprFile.h, so that include goes.

The main risk is formatting. This test compares dumps from two databases against each other, so it only needs both sides run through the same Dump. It depends on NULL being marked and on blobs and doubles being rendered in a stable way. I should check that the shared test::Dump still does that. If it prints doubles at a different precision, the comparison still holds but may be looser or tighter. The download fixture's old Dump wrote nothing for NULL and blob values, leaving those fields empty, so its expectations may have to change when it switches to the shared one. I still need to look at that.

The existing round-trip test covers this on every backend. It exports, packs, removes the package database, unpacks and imports, then compares the bills. It should pass exactly as before. A failed Pack or Unpack should still stop the test at once, which ASSERT_EQ on the returned code keeps.